Two pure virtual declarations in the job host interface, insertMsgToDb and createProgress, are not laid out the way the project's formatter lays them out. Running the formatter over the file therefore produces unrelated churn. They should match its output, with no change in behaviour.

Both declarations are long. insertMsgToDb currently wraps its last parameter onto a continuation line with the "= 0;" at the end. createProgress wraps after maximum and ends its last line with "= 0;". The formatter breaks these differently. It keeps insertMsgToDb's parameters on one line and puts "= 0;" alone on the next, indented. For createProgress it only moves the "= 0;" to its own line. I am adding a scripted test host that overrides every one of these methods, so this header is probably getting touched and reformatted anyway. Taking the formatter's layout now keeps later edits free of whitespace noise. Hand-picking a different wrap would just be undone on the next run.

The only thing that matters is that the tokens stay identical. Names, parameter types, const references and the pure specifier must not change, or the overrides in the test host and the real host would stop matching. No test is needed beyond the project still compiling with those overrides.